A fragmented film with a very long segment index, such as a two-hour film whose sidx lists every fragment, costs more reads than it should. Its sidx runs past a window, so reading it in full for the length adds a read, even though the last fragment gives the same length within the usual two reads at the end. The same films also lose their frame rate when stts is empty: the first fragment lies past the first block, behind the sidx, so it is never read. Such films should get both length and frame rate without the extra reads.

Today `FragmentedLength` walks `layout.sidx` and calls `ReadSegmentIndex` on each. That function asks `boxes.payload(sidx, LongWindow)` for the whole payload, so a sidx with more than a window of references probably costs its own read just to sum durations. The last fragment, found in the file's last bytes, gives the same answer, and the comment above `FragmentedLength` says it takes two reads at the end. So when a sidx payload is larger than `WindowSize` and the bytes are not already held, I return an empty `SegmentIndex` and let the function fall through to the last-fragment path. A sidx that is already held, or that fits in a window, still gets read as it is now. I check `held` rather than skipping every large sidx, because reading bytes we already have costs nothing.

The frame rate is the second part. `FragmentedFrameRate` loops over `layout.firstMoofs` and stops at the first one that is not held. With a long sidx in front, the first moof lies past the first block, so the loop stops with rate 0 and falls back to trex. The last moof read for the length holds real samples. So `FragmentedLength` takes the layout by non-const reference and records the moof it used in a new optional `lastMoof` on `FragmentLayout`. The header's declaration and comment have to change to match. `FragmentedFrameRate` then tries the first moofs and then that last one, and skips moofs that are not held instead of stopping at them. It still stops once a rate is found. `lastMoof` is only set on the path that returns `FragmentEnd`, so the early returns leave it empty.

Tests should build a sidx of many references, 1366 of them, enough to pass a window. They should expect the length from the last fragment in two reads, and a frame rate of 25 taken from that last fragment. The existing sidx cases must keep their read counts.